Sending a customer email from the mail panel fails when the subject or the body is left empty: the panel reports that the mail program refused the message and shows raw command output. When the machine has no usable email program at all, the user gets a terse or technical message that does not say what to do. Empty subject or body should simply be handed to the mail client. A missing or broken mail program should produce a clear Thai explanation: install a client such as Thunderbird, set up an account, then send again. The technical output should stay available as details for support.

Today `DesktopMailSender::arguments` always appends `--subject` and `--body` with their texts, even when they are empty. xdg-email refuses an option that has no text after it, so a message with an empty subject or body never reaches the mail client. `send` then sees a non-zero exit, reads standard error, and returns "โปรแกรมอีเมล์ไม่รับข้อความ" followed by that output. The user is told the message was rejected, which is misleading, because the message is fine. I will leave out each option whose text is empty and update the header comment on `arguments` to say why.

The second problem is the failure reporting. `send` returns `std::optional<QString>`, so there is only one slot. It has to hold either a friendly sentence or the raw output, and the current code joins the two. xdg-email uses exit code 3 when nothing can handle mailto: and 4 when the program it found fails. Both mean, from the user's side, that there is no working mail client. I will return a small `MailFailure` that carries a user text and separate details. Codes 3 and 4 map to one shared Thai message telling the user to install a program such as Thunderbird, set up an account and send again. Any other failure, including an abnormal exit (which I treat as code -1), gets a different sentence asking the user to check the recipients and attachment. The raw output goes into the details in both cases. If the process does not start at all, the same no-mail-program text applies, and the details name the program and its error string. The fallback when xdg-email is not found and `QDesktopServices::openUrl` fails also uses that shared text. The missing-attachment and missing-xdg-email-with-attachment messages stay as they are, just wrapped in the new type.

I will switch the process to merged channels and read everything it printed. Some failures probably print to stdout rather than stderr, and the details should not come out empty. The 20-second wait, and handing a still-running process to the application object, stay unchanged.

Other parts must follow. The `MailSender` interface and every implementation change their return type, including the test's `RecordingSender`. `MailPanel::send` has to pass both text and details to `Messenger::current().show`. So the `Message` struct needs a details field, which probably still needs a look. `BoxMessenger` should set the details as the message box's detailed text when they are present. Qt's own "Show Details..." and "Hide Details..." button captions are English. A small translator limited to the QMessageBox context can supply Thai captions, installed once, only when details are actually shown.

I considered having the panel itself build the friendly message from an exit code. But the meaning of codes 3 and 4 is specific to xdg-email, so that knowledge belongs in the desktop sender. The panel should just display what it is given.

Tests should pin down several things. An empty subject and body, and an empty body alone, must be handed over without error to a fake xdg-email that refuses empty option texts the way the real one does. Exit codes 3 and 4 must produce the install-a-client text with the program's output as details. Other non-zero codes must produce the check-and-retry text. The panel test should check that the failure's text and details both reach the messenger, and that the panel stays open after a failure. The shared test desktop helper can move to the support folder so these tests can use it.